The card-layout sources, their tests and the machine-file code are laid out in a compact style. Function bodies open their brace on the signature line, and short `if`, `for` and `continue` statements sit on one line with their condition. This does not match the layout the rest of the project is meant to follow, and it makes conditional bodies easy to overlook in review and awkward to step through or set a breakpoint on. I want these files brought to one consistent house style, with no change in behaviour, so that later functional changes produce clean, focused diffs.

Right now the layout decoder is written in a tight K&R manner. `RoundUpToEven` is a single line. `CountsFromLowByte`, `Positions`, `DecodeCardLayout` and `CardPorts` open their bodies on the signature line. Guards such as the header-type check in `Positions`, the `if (!layout) return ports;` in `CardPorts`, the bounds check inside the `put` lambda and the `if (!at[i]) continue;` in the final loop all keep condition and body together. The test helpers and the BIOS encode/decode code in the other files follow the same pattern. `EncodeBios` has a chain of one-line `if`/`else if` assignments, and long nested ternaries for the bus byte run on one line.

The problem is consistency, not correctness. The project wants function braces on their own line and every controlled statement on its own line. Mixed styles mean any functional edit tends to drag reformatting noise along with it. One-line guards also hide early returns when reading quickly.

I'd rather not hand-edit just this file. The cleaner route is to run the formatter over the affected sources with the intended settings, so the decoder, its tests and the fuzz and machine-file helpers all land in the same shape at once. Doing it in one pass keeps the reformat separate from any real change, and later diffs stay readable. I'll keep the edit purely mechanical: no renames, no reordering, no touching of the logic.

Some things need checking afterwards. Short member functions defined inside a class body, like `Reader::Byte` and `Writer::Byte`, should probably stay on one line, while multi-line ones like `Reader::Word` get the brace break along with free functions. Lambdas such as `put`, `put_word` and `word` keep their opening brace inline. Nested ternaries in `DecodeBios` and `EncodeBios` get broken across lines with their `?` and `:` aligned, and that must not change how they group. Calls that go past the column limit, like the `DecodeCardLayout` call in the exhaustive test and the streamed message after `ASSERT_EQ`, get wrapped. I'll read the wrapped ternaries closely, because a misplaced break there is the one spot where a reader could misjudge precedence, even though the compiler won't.

Nothing else should need to change. Behaviour is identical. `RoundUpToEven` still computes `(value + 1) & ~1`. `CountsFromLowByte` still falls back on an impossible pair. `Positions` still splits a lone I/O BAR into windows. `CardPorts` still drops positions beyond the available places. If other sources share these style problems, they probably deserve the same pass, but I'll look before widening the scope.

Since nothing functional moves, the existing tests are the check. `SameAsTheInstallerForEverySubsystemId` compares `sim::DecodeCardLayout` against the installer's decoding for every 16-bit subsystem ID across several device IDs, including a foreign vendor. `DevicesBehindTheBars` pins the BAR and offset each port lands on. Both should pass untouched. The BIOS encode/decode pair should also round-trip exactly as before. If the build has a format-check step, it should now accept these files, and that is worth keeping so the style doesn't drift back.